When the conductivity graph is requested for a material slot that has no points in the archive, the user is told there is only one point, which is wrong. An empty slot should get its own message, draw nothing and leave the insulation material unchanged.

Today CheckConductivityGraph looks only at whether tempMin and tempMax of the sheet's graphMaterial are equal, and reports OnePointMessage if so. ConductivityGraph makes the same test and returns early, before it makes the graphed material the insulation material. An empty slot can be chosen like any other, and what tempMin and tempMax give for it is probably equal values. The user then reads a message about a single point that does not exist. If those values ever differ, the drawing would go ahead on no data and overwrite the insulation.

I will test pointCount(m) == 0 first in the check and return a separate message, declared next to OnePointMessage with its own wording. I will also update the header comment to describe both messages. The drawing gets the same early return for a zero count, so it does not depend on what tempMin and tempMax return for an empty slot. A test should use an empty slot, here 60, and pin the exact new message text, an empty canvas, and the insulation staying at 5.